The test helpers offer two separate fake kernel clocks. One moves a little on every look and lives in the shared helpers. The other jumps a second once and is defined locally in one test. Tests should share one configurable clock so timing setups stay consistent and readable.

Today InstallTickingClock takes a bare uint64_t pointer and adds 50 us on each look. A sleep advances it by the milliseconds asked for. Separately, the connection tests define CutClock with its own CutClockNow and CutClockSleep. That clock stands still, except that it jumps a second at its cut-th look, and the test builds a KClockSource by hand to install it. These are two copies of nearly the same idea. The fixed 50 us tick is also baked into the helper. I'll fold both into one helper struct that holds now, tick, looks and cut, defaulting to now 1000000 with tick and cut both 0, and install it with InstallTestClock. That lets each test ask for exactly the behaviour it needs through designated initializers.

Because the defaults give a still clock, the cut test keeps its behaviour by setting only cut. The ticking tests set tick to 50 and move clock.now where they used to move the local now. In this HTTP test that means starting at the same 1000000 and advancing 16000 each pass. The pass-deadline test reads clock.now in place of now. The behaviour should stay as it is, so the existing assertions are what pin it down.